The remove and install preparation steps of UpdateSession only run checks and build a prepared command, yet they are declared as mutating members. They cannot be called on a const session, and nothing stops them from changing session state later. Mark them non-mutating to match what they do.

Right now prepareRemove and prepareInstall are non-const members. prepareRemove builds the Change from changeOf(Workflow::Remove), which is already const, and hands prepareCommand a lambda that asks the base catalogue for planRemoval. prepareInstall does the same for Install. It also sets the change's description to the new file name and asks for confirmation through the MessageBoxes reference it is given. That reference is a parameter, not session state, so a const qualifier does not get in its way. Neither function writes to the session itself, so the missing const is only a gap in the declarations. It also keeps them out of const paths such as the ones rehearse() already uses.

I add const to both the declarations in the class and the definitions. prepareCommand is called from both, so it must be const as well. I need to confirm it already is, or make it so, and then check that nothing it calls in turn mutates the session. The behaviour does not change. The compiler is the real check here, and the existing remove and install tests should pass unchanged.